When the tree search hides the vehicle item that is chosen, Start and Auto-detect stay enabled, so the user can start a choice they no longer see. Once the search shows that item again, it is not chosen again. Both buttons should be disabled while the chosen item is hidden. When the item shows again, it should be chosen again.

Today FilterTree records the current index's path as depth/key pairs from the vehicle down, resets the model, and chooses that path again if it still shows. When the search hides it, the current index becomes invalid, but the path is dropped and the buttons keep their state. The next search then finds no current index and has nothing to restore. I need the main window to keep that path across searches. The main window already holds small per-session state such as LastVehicleKey, so I'll add a vector of (int, uint32_t) pairs with a reference accessor beside it. FilterTree fills it and disables btnStart and btnAutoDetect when the path stays hidden. It falls back to it only when nothing is current.

When the item shows again, I clear the stored path and call SelectTreeNode, which re-enables what the item allows. Any fresh choice has to drop the stored path: FillCarTree, SelectTreeNode itself, and the three list-tab selections. Otherwise a stale tree choice could come back over a newer one. A test should pin down three things. Hiding the chosen item disables both buttons. Clearing the search chooses the item again and enables them. A list-tab choice made in between is not replaced by the old tree choice.